Line meshes whose indices simply run 0, 1, 2, … are still drawn through the index list. GL then has to look up every end even though the order is trivial. Such meshes should draw straight from the vertex arrays in order and give the same picture.

Right now drawLines always calls glDrawElements with the index list. It uses the buffer when usingBuffers is set and the client indices otherwise, over count, which is indexCount_ rounded down to an even number. Many line meshes are built with each index equal to its position, so that lookup is wasted work. I'll add a sequential_ flag. It starts true, reset() sets it back to true, and addIndex clears it the first time a value differs from indices.size() before the push. The check happens at insertion, so it costs nothing at draw time and needs no scan of the list, which may already be dropped when client copies are.

drawLines will take glDrawArrays only when sequential_ holds and count does not exceed vertices_. Otherwise it falls back to glDrawElements. The count guard matters because indices can outrun the vertices, and glDrawArrays would then read past the arrays. It's probably worth checking whether other draw paths, such as the GL 1.1 list path, could use the flag too. Tests should cover three cases: a 0..n-1 mesh takes the arrays path, one out-of-order index forces elements, and reset() clears the flag.